The explanation window builds its title-bar menu with the QMenu overload that takes the text, a context object and a functor in a single call. That overload is probably deprecated or ambiguous in newer Qt, which is likely to cause warnings or build trouble. The menu should be built in a way that compiles cleanly on the Qt versions we support. Every item must behave as it does now: same text, object name, shortcut and action.

In buildControls, four menu entries (コピー, 印刷, 音声設定, 音声辞書) are created with menu_->addAction(text, this, lambda). The returned QAction then gets its shortcut, and コピー and 印刷 also get an object name. 最小化 already uses the plain addAction(text) and wires its toggled signal through connect, so the file already mixes two styles. The functor overload is the piece I want to remove. Which QMenu/QWidget overloads are available or deprecated depends on the Qt version, so the least fragile path is to use only addAction(const QString&) and connect triggered myself. I could call QWidget::addAction with a functor directly, but that would tie the code to newer Qt releases. A small local generic lambda, item, makes the action, connects QAction::triggered to the given callable with this as context, and returns the QAction*. Because it returns the action, the existing setObjectName and setShortcut calls stay exactly as they are. Keeping this as the connection context means the slot goes away with the window, the same as before. triggered carries a bool, but our lambdas take no arguments, and connect accepts that. The note pop-up uses the same overload for its menu, so it needs the same treatment, with object names set inside its own helper.

A test should look up the menu actions by object name (copyItem, printItem) and check that triggering each one still runs copyText or print. It should also check that the shortcuts Backspace, Ctrl+P, Ctrl+S and Ctrl+D are still set. For 音声設定 and 音声辞書, triggering with a null speechSettings or speechDictionary hook must do nothing.